The window takes too long to appear on X. Before the first frame it polishes and decodes the art for parts nobody sees yet: the pairing page, the back button and the popups. Startup should only pay for the home page. The hidden parts must still show their pictures and fonts when opened, even if opened before idle time.

Today initWindow sets the central widget's sheet with setSheet. The comment I'm writing for setFirstSheet describes why that hurts: a widget's first sheet hands its style down, and Qt then polishes every child with its own sheet at once, shown or not, decoding its pictures. So the pairing page, btnReturn, colorLabel and widgetLanguage get polished with the window. I will declare an eventFilter override and a list of hidden parts, mHiddenParts. Their widgets go into mHeldBack with the filter installed, parents before children. A part is polished when it is first shown, through polishPart, or one widget per event-loop turn after the first frame, through polishNextHeldBack. That keeps each turn short. The guide pictures, mGuidePictures, depend on the language, so I decode them into the pixmap cache rather than polish them. mFirstFrame marks when the first frame has been painted.

Edge cases: btnPair, connectStatus and label_tips are measured at start for text fitting, so they must keep their real fonts and cannot be held back. A popup shown before idle time has nothing else polishing it on the way. A test should open the language popup and the pairing page both before and after idle time. It should check font pixel sizes, and check that the guide, the bubble and the back button render non-blank.